Every bitmap object carries a growable buffer of polygon crossings (iScratch) that exists only for FillPolygon. Each bitmap pays for it even if it never fills a polygon, and after one large polygon the grown capacity stays for the bitmap's lifetime. FillPolygon should instead hold its crossings only for the length of the call, should not touch the heap for ordinary small polygons, and should give exactly the same pixels as it does now.

Right now FillPolygon clamps the row range to the clip, and then for each row it resets iScratch and appends the ceiling of every edge crossing. It sorts the crossings and blends spans between pairs. The buffer is a member, declared with `{32}`, and kept "reused between calls", so its storage lives as long as the bitmap. The test for each edge, `yc < ya || yc >= yb`, is half-open, so one row picks up at most one crossing per edge. That means aCount is a hard upper limit on crossings per row, and a fixed-size array of that length is enough. I plan a 64-entry stack array for polygons with up to 64 vertices and an AllocL'd array of aCount ints for larger ones. The heap array is freed with FreeMem once the row loop ends, and only when it is not the stack one. I sort with std::sort over the filled prefix, and the pairing loop stays `k + 1 < n`, so a dangling odd crossing is still ignored.

There is one edge case to handle before allocating. When the polygon lies entirely outside the clip vertically, y0 > y1, and I return early so no buffer is set up for nothing. With the member gone, the header no longer needs the pw_vector include, and I should check that nothing else in the class used iScratch. Tests should cover three cases: a polygon with more than 64 vertices, which takes the heap path; a small concave or self-intersecting polygon; and a polygon clipped away completely. All three should match the current output pixel for pixel.